Cleaning up a message area that another task has locked should not be a dead end. When the user is told the area is in use and picks Retry after it has been freed, the clean-up should start and trim the area to its configured limit. The lock should be released afterwards so the area stays usable.

Triggering the clean-up action ("Aufrumen1") on a locked area shows the "currently in use" prompt, and that path has no test today. What I need to confirm is that Retry really tries to take the lock again and then runs the clean-up. It must not just close the prompt or stop quietly. I still need to look at the handler's retry loop to see whether it re-checks the lock and goes on to the clean-up, and fix it if not. I want a test that pins this down through real user actions rather than a unit check on the lock alone.

For the test, I open a list on ECHO, probably holding three messages, set MaxNumber to 1, and lock the area. I install a prompter whose single Retry answer unlocks the area as a side effect. The test asserts that exactly one prompt appears and that its text is the existing in-use message. This catches a loop that keeps prompting after the area is free. The clean-up may run asynchronously, so I wait with qWaitFor, up to 10000 ms, until the display list holds one message. Then I check that the area is unlocked. I restore the fixture prompter right after the trigger so later prompts do not reach the one-step script.